List windows built on the shared list base say nothing in the status bar while a Delete call is running. The new Alerts list needs to show a message such as "Deleting Alert..." during that call. Lists that do not ask for a message should behave exactly as they do now.

Today the list base keeps an ItsDeleteAction (procedure, key field, question, success text). Button_DelClick builds ServerCallOptions from it, setting only successText, and hands them to confirmed_call. So there is no way for a subclass to put text in the status bar during the delete. The alerts list being added (Tfr_aln_alert) wants "Deleting Alert...". I could add a field to ItsDeleteAction, but that struct is probably built by every existing list, and changing it means touching all of them. A separate protected setter, setDeleteStatusText, storing m_deleteStatus, is opt-in and leaves those callers alone.

In Button_DelClick I fill options.statusText and options.status (statusBarText(StatusBar1)) only when m_deleteStatus is non-empty. That way lists that never call the setter keep their current options untouched. A test should check two cases. First, with the text set, the status bar shows it while the call runs. Second, with no text set, the options passed are exactly as before. The server side also has to register the alert procedures.